Clicking a radio button that is already selected runs its OnClick handler again. This happens whether a person clicks it or code calls Click. Selecting it again from code with SetChecked(true) changes nothing, so the two paths disagree, and handlers see clicks that change no state. A click on the selected button should run nothing, as on the real platform.

Today TRadioButton::Click checks checked_ first. If the button is already selected, it calls TControl::Click, which reruns the handler, and returns. Only an unselected button goes through SetChecked(true). That early return is the whole cause. The fix is to drop the branch and always route through SetChecked(true). Then the selected-button case inherits whatever SetChecked already does for a no-op reselection, and there is one rule instead of two. I prefer that to adding a separate "already checked" guard in Click, which would keep the two paths free to drift apart again. UserClick on the selected, enabled button should still return true, since the click is accepted but has no effect. A disabled sibling still refuses the click, as before.

The existing radio test should grow. After "forne" and "cliente" have run, a UserClick, a Click and a SetChecked(true) on rbtCliente must leave the record at exactly those two entries, with rbtCliente still checked. While I'm on focus and click ordering, I also want a test where dbeCdFilial's OnExit moves focus to dbdData without raising. A UserFocus aimed at dbeNmFilial should then leave ActiveControl on dbdData and write nothing to the journal. The focus code that must honour that probably needs a look.